Today the link code learns its control and discovery ports only from a cfg.ini in the working directory, read through a global settings object. That forces every test, probe and benchmark to write an ini file and keep a settings object alive before building a DataModel. The model should instead take its link ports directly from whoever constructs it.

This probe sets up a temporary directory and makes it current. It then writes the discovery port into cfg.ini under Broadcast/Port and builds a SystemSettings. It never touches that object again. Presumably it exists only so that a default-constructed DataModel can pick the port up from it indirectly. The hidden dependency is the problem: nothing in the DataModel constructor shows that it depends on a file on disk or on a settings object that must be alive. The benches and the discovery and end-to-end tests all repeat the same ini dance.

I am going to have DataModel take a LinkSettings value carrying controlPort and broadcastPort. Here I fill broadcastPort from the port argument and pass it to the model. The QSettings and systemsettings.h includes go away. The temporary directory probably still matters, since the model keeps a devices.db there, so I leave that part in place. Other callers must change the same way. ReportedModel needs to inherit the new constructor, and the model's other users, including the application, still need a look. The probe's checks should hold unchanged: the model is listening, and there is one discovery socket per link.